Document and pin down what NumberText gives for very large digit counts. Past some count every value takes the plain form, so larger counts should change nothing. The EndsOfTheRange test only checks INT_MAX for the least subnormal. Users need to know where the text stops changing, and it should not shift silently.

The test now builds the plain text of kTrueMin with INT_MAX digits and checks it: a blank, the point, 4950 zeros, then 36451995318824746 and a blank. That leaves the threshold itself unchecked. The plain form is used while the digits after the point number no more than the count. For the least subnormal that is 4950 zeros plus 17 digits, which is 4967. So 4967 should be the smallest count that gives the plain form for kTrueMin. Since that value needs the most digits after the point, every count above it should give the same text. The header comment is being reworded to say so.

The test should pin both sides of the boundary. NumberText(kTrueMin, 4967) must equal the INT_MAX text, and 4966 must fall back to the exponent form, " 3.6451995318824746E-4951 ". An off-by-one in the plain-form condition would then show up right away. I also extend the comment so the reason for 4967 sits next to the 4950-zero note.